In the maps panel, clicking a map's visibility toggle (◉/○) flips its visibility but does not select that map. Clicking anywhere else on the row does select it, so the toggle feels like a dead zone. The toggle should count as a click on the row: it flips visibility and selects the map. Long map names should also fit the row's available width instead of running past the panel edge.

Right now `map_row_content` uses `selectable_label` for the toggle and flips `map.visible`, but it returns nothing. In `show_maps_table`, selection follows only the `clicked` value from `table.row`. The selectable consumes the click, so the row never sees it. That is why the test says "the toggle is not a click on the row". I could try to make the row treat the inner selectable's click as its own, but that would mean changing how `TreeTable` handles hit-testing. It is simpler for `map_row_content` to return whether the toggle fired, have the lambda capture that into a local `toggled`, and select when `clicked || toggled`, keeping the existing guard that skips reassigning an unchanged selection.

For the name, I replace the plain `TextUnformatted` with `fitted_text` at the remaining content width. Before that, I call `require_panel_reach` with the cursor x plus a least name width, so the panel stays wide enough to show a usable part of the name. This probably affects the side panel's default width, so the app tests that hard-code a 200-pixel panel offset need to use the widget's default-width constant. The panel test should show that toggling the first map hides it and selects it, and that toggling the second map shows it and moves the selection to it.